The guard for host-called code only works for calls that return a MoaError. Places that answer a bool, a MoaLong, or nothing at all still write their own try/catch blocks. I want one guard that covers every kind of host-facing call, so that no exception can ever escape into the host.

Today DXGuarded takes a MoaError failure and a body, runs the body, and turns anything it throws into that failure. Because it is tied to MoaError, the header pulls in DXInt/MoaTypes.h. Several other spots still carry their own try/catch. Module startup and tool Invoke swallow errors from a void body. MeasuredSize returns MoaLong -1 on failure. SetPropertyRoute tracks a bool handled. I'll make the result type a template parameter, deduced from the failure argument. I'll also add an overload that takes only a body and drops whatever it throws. Once nothing in the header names a Moa type, the include can go.

The catch with deduction is that TResult comes from the failure argument alone, so the body's return type has to convert to it. MeasuredSize casts both branches to MoaLong, and callers that pass `false` return a bool. The call sites I switch over must include the guard header themselves. A test should check three things. A throwing body yields the given failure for MoaError, bool and MoaLong. A non-throwing body passes its value through. The void form swallows the exception and still runs the body.